The shaper's kernel table is built from the C library's extended-precision sine and cosine. Those functions differ between C libraries and versions, so the same build inputs can give slightly different slots on different machines, even where long double is the x87 format. That breaks the promise that the table is bit for bit the same everywhere, and it makes reference output and tests depend on the platform. The table should come out identical on every x87 long-double target while keeping its extended precision. Audio behaviour should not change otherwise.

Today `WindowTaps` fills the window with `cosl((0.5L * WindowStep) * n)`, and `BuildKernel` computes the low-pass part as `sinl(phase * cutoff) / phase`, with `phase = Pi * n`. Everything around those calls is already done in long double, and the comment claims the table is the same wherever long double is x87 because the slots are rounded from 64-bit significands. That argument covers only the arithmetic we write ourselves. `sinl` and `cosl` come from whatever libm is linked, and their last-bit behaviour is not specified. The rounding to float usually hides the difference, but not always, so the claim does not hold.

The project already has `ExtendedSin` and `ExtendedCos` behind "shaper/ExtendedTrig.h". They use a three-part pi/2 reduction carried in pairs and Taylor tails. I want both table builders to call those instead of libm, and I want the comment to say why: our own sine and cosine are what make the table reproducible. I considered two alternatives. Falling back to double `sin`/`cos` gives up the extended precision the table relies on and is still libm-dependent. Shipping a precomputed table as data would be large and would hide how the slots are made. Our own routines keep the construction readable and deterministic.

Before relying on those routines, they need another look. In `CosReduced`, `lost` is `(1 - head) - half`, which is exactly how far `head` sits from `1 - half`. The true value is therefore `head + lost`, but the tail currently subtracts `lost`. That is a sign error, and it would feed wrong low bits straight into the window. I will flip it. While I am there, I will tidy two things. `Reduce` passes the quadrant back through a `long long` out-parameter, so I will have it return the quadrant already masked with `& 3`, together with the reduced pair, and unpack it with a structured binding. The Taylor coefficients come from `InverseFactorial` loops through `Term`, and those calls are not guaranteed to run at compile time. I will build them once into a constexpr array holding (-1)^(p/2)/p!, with indices up to 2·LastTerm+1.

On edge cases: the reduction is exact only for a limited range. The header should state the accuracy and that range, which is |x| <= 24 and within 0.8 ulp. The arguments the table passes are bounded by the window step times `CentreSlot` and by pi·`CentreSlot`·cutoff, and they probably stay inside that range. I should confirm this against `KernelLength`. The centre tap with n == 0 never calls the sine, and the last slot stays zero, so neither is affected. The outermost window tap is meant to come out as a tiny negative number, because the float nearest pi/6 lies slightly above it. The new cosine has to preserve that sign. The cosine correction near its larger arguments is exactly where the sign fix matters.

The file also carries formatting drift. Several signatures are wrapped short of the line limit, and the guard clauses in `KernelIndex`, `ChooseKernel` and `ProcessMono` put the single-statement `if` bodies on one line. I will run the formatter so that these bodies go on their own lines and the wrapped calls are rejoined. The benchmark and test sources get the same treatment. The case tables in the kernel-choice tests also gain a comment per row, since they are otherwise hard to read.

Tests should pin `ExtendedSin` and `ExtendedCos` against a higher-precision reference over |x| <= 24, checking the stated ulp bound. They need points near each quadrant boundary and small reduced arguments, where the `lost` term decides the last bits. The kernel table itself should be locked by a digest or selected slot values, including the negative outer window tap, so that any drift shows up on every platform.